When the user types or pastes the path of a QIF file into the 'QIF File to Convert' box instead of using Browse, the 'Save Converted File As' box stays as it was. They then have to type the statement path by hand, although Browse would have proposed one. Typing a path to an existing QIF file should propose the statement path in the same way Browse does. A statement path the user has entered themselves must never be overwritten, and a half-typed or wrong path should leave the statement box alone.

Today `OpenQIFFile` is the only place that fills the statement box. After a browse it sets `Text1` and then sets `Text2` to `GetPathBeforeExtension` of the path plus "LDX". Nothing watches `Text1` itself, so a typed or pasted path never reaches that proposal. The fix is to follow what the user types into `Text1`. I'll connect `QLineEdit::textEdited` rather than `textChanged`, because `textEdited` fires only on user edits. That way the `setText` in `OpenQIFFile` does not re-enter the new slot, and browsing keeps working as it does now.

Two questions decide when a proposal is allowed. The first is whether the text names a real file. Each keystroke emits `textEdited`, so a half-typed path would otherwise put a proposal in the box on every keystroke. I'll trim the text and require `FileExists` before proposing; anything else is either still being typed or an error that `ValidateInput` will report later. The second is whether the statement box belongs to the user. I can't tell "the user typed this" from the box contents alone, so I'll keep the last proposed path in a member. A proposal may replace the box only when the box is empty or still holds exactly that remembered proposal. To keep the remembered value in step, browsing and typing should go through one helper, `ProposeStatementPath`, which computes the path, stores it and sets `Text2`. `OpenQIFFile` then calls it instead of building the path inline. Both routes then share the same idea of what was proposed.

Several edge cases follow from this. An empty statement box takes the proposal. Retyping a different existing QIF file replaces the earlier proposal, because the box still holds what was proposed. A nonexistent QIF path leaves whatever is there. If the user has typed their own statement path, a later valid QIF path leaves it alone. The trim matters because stray spaces around a pasted path are common and the checks already tolerate them. I trim only for the existence test and the proposal; `Text1` is left untouched.

The test needs the same setup as every other test in this file: the temp dir, program folder, account list, fakes and the open dialog. This file also already mixes two concerns: the dialog's own behaviour, and whole conversion runs with their messages, refusals and date questions. That second group is growing with account confirmation and date-order asking. I'll move the setup into a shared `test::DialogFixture` with `Begin` and `End`, and keep in this class only layout, keys, file dialogs, folders, help and closing. The refusal, whole-run, left-out-record, failed-run and month-first tests leave this class so they can live in a class of their own on the same fixture. I still need to check that the fixture supplies `Qif`, `Fill`, `MessageTexts`, the control accessors and `dir`, which the remaining tests use.

The new test should type into the boxes with `QTest::keyClicks` after clearing them, so that real `textEdited` signals drive it and `setText` does not. The steps are these. Create empty `May.qif` and `June.qif` in the temp dir. Type May into the empty box and expect `May.LDX` beside it. Type June and expect the proposal to move to `June.LDX`. Type a `July.qif` that doesn't exist and expect `June.LDX` to stay. Type `/home/u/mine.LDX` into `Text2`, then type May again, and expect `mine.LDX` to survive. That pins down the existence gate, the replace-own-proposal rule and the hands-off rule for a user's path in one sequence.